Saving settings rewrites two configuration files one at a time. If the second write fails, the first file already holds new settings and the second holds old ones, so the game comes up with a mismatched configuration. The save should change both files or neither.

Today RewriteThroughWorkCopy takes one file. It copies the file to "<name>.work", empties the original, and writes the new lines into it from the work copy. On failure it copies the work copy back. GameSettings::Save presumably calls it once per file. A failure on the second call cannot undo the first, which has already succeeded and removed its work copy. Calling the single-file function twice cannot be made atomic, so I am replacing it with RewriteThroughWorkCopies, which takes a list of FileRewrite entries. For every file, it stages the work copy and writes the complete new content, synced to disk, before any original is touched. Only then does it rename the files into place. If a rename fails partway, it puts back the files it has already replaced.

Some edge cases need exact wording. A work copy left by an earlier failed save must stay untouched on failure. When the failing file had no work copy before, its complete one stays, as failed saves always left one. The exception is a failed rename while placing, which can replace an earlier work copy with a copy of the unchanged file, and the header comment has to say so plainly. The staging and renaming probably belong in a separate StagedFile helper, and folders need a sync after the renames. Save needs its comment updated. Tests should check three things: both files come out new on success; a write failure in the second file leaves the first unchanged; and a prior work copy survives a failed save.